Grabbing the current frame from the timeline window should put that frame into the workspace as a tile. The tile also needs a visible marker on the timeline panel showing where the frame came from. Its close button should remove the tile once the click finishes. This workflow needs a regression test so it stays reliable while the timeline and workspace code change.

The existing TimelineWindow tests cover pins, cursor double-clicks and marker positions. Nothing yet checks what grabCurrentFrame produces. I want a test that opens a clip, advances one frame with showNextFrame, grabs it, and then inspects session.workspace(). It should check that exactly one tile exists, that the tile is a SharpestImageSelection, and that its frameIndex() is 1. Its pinLabel() must exist, be parented to the "Panel_LectureTop2" widget found through the session, and not be hidden. That pins down both the frame the grab targets and where the timeline marker lives. The test file needs the SharpestImageSelection header to reach frameIndex and pinLabel. Those accessors, and tiles holding that type, probably need confirming or adding on the class side.

The close-button part is the delicate edge. The tile probably deletes itself while its own click handler is still running. So removal likely has to be deferred until after the click returns. For that reason I don't assert emptiness right after QTest::mouseClick on "pushButton_Close". I wait with QTest::qWaitFor for the tiles list to become empty, with a 5000 ms limit, so the deferred removal has time to run.